The local search window should open on a calendar of recordings, the way the remote search does. That calendar cannot use the remote's per-year record list. Its day bytes live in the download folder and are read one year at a time. The calendar model only works from a prepared list of all years, and any non-zero day byte counts as a marked day. The local calendar needs to pick which day bits count as recordings.

Today CSearchCalendarModel is filled from a vector of YearRecord. YearDays scans m_records for the current m_nYear and returns that year's 372 bytes (12 months × 31 days). It sets found to false when the year is absent. DayHasData marks a day whenever its byte is non-zero. The local search keeps its data per year in the download folder. Building a complete record list up front means reading every year, so I would rather let the model ask for a year only when it tries that year. I'll add an Init overload that takes a callback plus a dayMask. It stores both and then calls the existing Init with an empty record list, so the year and month selection logic stays the same. FillMonths is the place where a year gets tried. When a source is set, it asks the source for m_nYear's bytes into m_sourceDays and zeroes them if the source returns false. YearDays then hands back that cached array and reports found. Month detection stays on any non-zero byte. Only the day marking is masked. The default 0xFF keeps remote behaviour identical.

The calendar page needs virtual hooks for choosing the year, reporting no data, and opening a day, so a local page can override them. The client dialog test should confirm that the local search really shows its calendar when there is no local data, then close.